"Write to terminal" on a shown profile file sends the pages' values with no backup of the terminal's configuration. Afterwards nobody says whether the settings took effect. An EXEC run from a profile file is also never checked once it ends. Users want two things. The terminal's configuration as last read whole should be saved beside the file before sending. The window should then report whether every setting stuck, shown as a failure in the status line when not.

Right now COfflineProfile::WriteToTerminal calls session.ExecuteProfile directly. Its question says plainly that no backup is saved. Nothing reports whether the run worked. The profile controller is gaining ExecuteText, which takes an optional backup, and a CProfileVerification that checks the read that follows a run. Routing the offline write through ExecuteText avoids a second, divergent copy of the backup-then-run and check logic. In the window's BuildParts I need to set Verification().showOutcome. That sends failures to m_status->StatusAsFailure and success to StatusAnew. The window's whole-read-failed and job-finished handlers also have to forward to the verification.

The backup source is subtle. Once a file is opened, the pages no longer hold the terminal's values. So OpenFrom keeps session.ProfileBytes() when the session holds a whole read, and Forget clears that copy. If the port reopens, a different terminal may be attached, so the old read must not become its backup. For that I connect CSerialPort::portOpened to COfflineProfile::OnPortOpened, which resets the kept copy. Tests should pin down several cases. A port reopen drops the backup. Opening a file with no whole read gives no backup. Writing with no file shown gives no backup. A failed backup sends nothing. A failed follow-up read reports as a failure.